In the tree code, the full call that compares two keys by field type, size and comparator is written out again in every comparison helper of the field wrapper, and again in the range search. This is a pure refactor. Comparing two keys should go through one place, so that the helpers stay short and any later change to key comparison is made once. Behaviour must not change.

Right now dbTreeField has three helpers that compare keys, and each one calls dbCompareKeys(type, …, size, comparator) directly. compareEnd compares a record's key with a node's end key. One compare overload takes two records, and the other takes a record and a raw key. Outside the field, dbTreeSearch::endBelowLow builds the same call out of f.type, f.size and f.comparator so it can check a kept end key against range.firstKey. That is four copies of one argument list. In endBelowLow it also reaches into the field's internals. I want one const member on the field that compares two keys given by address, and every one of these callers should use it. The other option is to have endBelowLow call an existing helper. That does not fit, because it holds a key pointer, not a record, and none of the current helpers compares two raw pointers.

The new member only forwards to dbCompareKeys with the same arguments in the same order. The signs of the results and the inclusive/exclusive logic in outsideLow therefore stay exactly as they are. In compareEnd and compare(oid_t, oid_t), I keep the step that reads the first key into a local before the second key is fetched. My guess is that keyOf and endKey share a buffer or a kept-key slot, so fetching both inside one argument list could be unsafe. In endBelowLow, only one key is fetched and the other is range.firstKey, so writing it inline is fine. I should still check whether any other caller spells out dbCompareKeys with the field's members. No new test is needed. The existing tree search and range tests, including the first-key bounds that are inclusive and exclusive, should pass unchanged.